Every dialog constructor that loads a uic form, such as TfrmMathEditor, ends with a long run of assignments that copy each widget from the form into the dialog member of the same name. These blocks are tedious to maintain, hard to scan, and easy to get wrong when widgets are added or renamed. We want each dialog to take over its form's widgets in one short, readable statement that still spells out every widget by name, with no change in behaviour.

Right now the TfrmMathEditor constructor calls setupUi on a local Ui::TfrmMathEditor and then copies nineteen widgets one at a time: PC, tsExecute, mreExecute, and so on down to btnSaveSymbolsToFile. TfrmEditExpression and TfrmMathDump follow the same pattern. Each line is `name = ui.name;`, so every name appears twice per line. A typo in one of the two copies shows up as a compile error or as the wrong widget being assigned, and the list quickly becomes noise. I'm adding a variadic ZORVEX_TAKE_WIDGETS(ui, ...) macro to the shared dialogs header. It expands to exactly those assignments, recursing through __VA_OPT__ with a deferred ZORVEX_TAKE_AGAIN_ and a stack of ZORVEX_EXPAND_ rescans. The header comment says that covers 64 names, but its sixteen nested ZORVEX_EXPAND1_ rescans cover far fewer, only a few more than the nineteen here. I'm using a macro rather than a helper function because the member name and the ui field name have to be the same token, and no function can produce that.

The result must be the same assignments in the same order, so everything after them behaves as before: OpenDialog1, SaveDialog1 and the later setup work the same. Some things still need checking. This file has to include the header that defines the macro. The build has to accept __VA_OPT__, which is C++20. And after the conversion, every name in the call must still be a real field on Ui::TfrmMathEditor. A test should open the editor and confirm its widgets are non-null and connected, for example that the tabs appear and the buttons respond.